The check for whether a video file was cut short before its end (reading the container's EBML structure to answer finished, cut short or cannot tell) lives among the frontend's commands and in the `commands` namespace. It has nothing to do with commands and does not depend on the frontend, which makes it hard to reuse elsewhere. Move it into a standalone tool of its own, with its callers, test and comments kept working and pointing at it.

Today `video_end` takes a file size and a read-part callback, walks the container's variable-length numbers from the given offsets, and returns a `VideoEnd` value: finished, cut_short or cannot_tell. Nothing in it is about commands. It only sits under frontend/commands in the `commands` namespace, so anything that wants to ask whether an x264 output was killed mid-write has to reach into the frontend. I am moving the header and source to tools/videoend and renaming the namespace to `videoend`, so the location and the qualifier both say what it is. I am keeping the logic exactly as it is, and that includes the `cannot_tell` fallback at the end. I considered a namespace alias or a forwarding header at the old path. That would only keep two names alive for one thing, and there are few callers, so I would rather update them directly.

The callers need the new path and qualifiers. script_report's `cut_short` calls `videoend::video_end` with the os.read_part lambda and compares the result against `videoend::VideoEnd::cut_short`. The header comment on `produced` that cites commands/video_end.h now points to tools/videoend/video_end.h. The build files probably need the moved sources listed under their new home, and I still need to look for any other includes. The test moves with the code and only needs its include and qualifiers updated. It should keep its existing checks, including the real x264 run: a complete encode reads as finished, and a `kill -9` after more than 20000 bytes reads as cut_short.